The names of laws and of the pachinko and slot exchange rates are always returned in Japanese, even when the player has picked another language. These names appear in the game's messages and screens, so they should come out in the player's language. An index out of range should still give an empty name.

Right now the header declares `lawName`, `pachinkoRateName` and `slotRateName` as returning `std::string_view`. That works only because the names are fixed Japanese literals in static tables, and it is why no translation happens. To return text in the player's language, each call has to look the name up at runtime, and the looked-up text does not outlive the call as a static literal would. So the return type becomes `std::string`, and the header now needs `<string>`. I keep the current contract, an empty name for an out-of-range index, and state it in a comment together with the language behaviour.

Every caller that holds the result as a `string_view`, or builds text from it, needs checking. Callers such as the exchange-rate refusal already wrap it in `std::string`, and they should now pass the name straight into the formatted message. The store size and state names get the same treatment, so the two sets stay consistent. A test should check that each valid index gives non-empty text, and that -1 and the first index past each table (kLawCount, 7 and 4) give an empty string.